Today a patch file's rows can only be encrypted with a symmetric cipher when all of their bytes sit together in one buffer, because the whole stream goes through the cipher in a single call. Large images then have to be joined in memory before they are encrypted. The rows should be encryptable as they come, piece by piece. The result must be byte-for-byte what whole-buffer encryption gives, with the same key and IV checks and the same step report. The existing whole-buffer path must keep working.

At present EncryptStream reads the key and IV through SymmetricKey and reports the step with the data's size. It then calls Encrypt once over a single ByteView. Underneath, RunCipher checks the key and IV lengths inline and drives an EVP context to the end in one call. Nothing lets a caller feed the rows in parts. I want an incremental encryptor in this header, declared next to Encrypt and DecryptUnpadded. It follows the Init/Update/Final shape, with a pimpl State so that no OpenSSL types leak out and the key schedule is wiped when the object is destroyed. I make it non-copyable.

In the implementation I move the key/IV length checks out of RunCipher into a shared helper, so that Init rejects exactly what Encrypt rejects. Context setup becomes a second helper. StartEncryptStream takes over the key reading and the reporting from EncryptStream, so SymmetricLine and Count have to take uint64_t. EncryptStream then becomes StartEncryptStream plus one Update and one Final, and clears `out` on any failure. That way the whole-buffer path and the piecewise path cannot drift apart.

Edge cases: empty pieces; a piece that ends inside a block and is held back (at most BlockSize()-1 bytes); Update or Final after Final, which must fail; and Update after a failed Init, which must fail and leave `out` untouched. BlockSize is 0 before Init and 1 for CFB. The test should feed uneven pieces for every cipher. After each piece it should check that output grows by at most n plus BlockSize minus 1 and that at most BlockSize minus 1 bytes are held back. The joined result should equal openssl's bytes for the whole input and have EncryptedLength of the total. It should also check that a wrong key, a missing IV, or a non-symmetric cipher is refused by Init.